Include paths across the payment code and its neighbours are flat and ambiguous. "lib_sales.h", "vendalo/...", "automation/..." and "payment/..." all resolve against a shared include root with no sign of which layer owns each header. Includes should say where a header lives, so that ownership is clear and name collisions are avoided.

Today this payment resolution source includes its own header as "payment/payment_resolution.h". Its dependencies appear as bare paths like "automation/text.h", "data/transaction.h", "gateway/gateway_client.h", "lib_sales.h", "stage_settings.h" and "vendalo/order_status.h". Nothing in those paths tells a reader whether a header belongs to this ordexa code, the platform layer, the vendalo interface or shared code. I want every include prefixed by its owning area: ordexa/ for our payment headers and stage_settings, platform/ for automation, data and gateway, interfaces/vendalo/ for order_status and sales_parameter, and shared/ for lib_sales.

Other files need the same treatment in the same pass. That covers cc_payment, gateway_requests, card_data_retention, the vendalo sources and the tests. The vendalo sources move "register.h" to "vendalo/register.h". I'll sort each block alphabetically while I'm there. The build's include directories probably need adjusting so the new prefixes resolve; I still need to check that. No behaviour changes, so a clean build plus the existing payment tests passing is the real check.